The tool can only configure one module at a time from the main window, which is not enough on a production line. A production station window is needed, reached from a 生产 menu. There the operator picks what to program (the main window's fields or a settings file) and which serial ports to work on, either chosen ones or every port. The operator can refuse serial numbers seen before, and starts and stops the run. The window shows each port's state in a large coloured row readable from a step away, along with running totals, the last records and the journal. On a failure it plays the system's alert sound.

The dialogs' logic reaches its controls only through UiOps, which covers fields, drop-downs through ResetList and AddEntry, refusal marks and the title. Nothing there can set or read a check box. Nothing picks several entries of a list, shows coloured rows, scrolls a multi-line field to its end, or plays a sound. The production window needs all of these: a check box to refuse repeated serial numbers, a list of ports the operator ticks, a board with one row per port, a records field that follows the newest line, and an audible alert when a module fails. So UiOps has to grow before the dialog's logic can be written against it.

I keep the existing pattern: each new operation is virtual with an empty or false-returning default. That way existing implementations, probably including test fakes, still compile. The choice list reuses ResetList and AddEntry as drop-downs do, and only gains per-entry IsEntryChosen and ChooseEntry, with new entries not chosen. I do not add a separate fill call for it. The board takes the whole set of headings and rows in one SetBoard call, which replaces the rows. This is simpler than per-cell updates, and the logic can rebuild it on each tick. Tone is an enum, with each tone's colour (yellow, green, red, grey) named beside it and the drawing left to the platform side. Sound is an enum too, so Failure can map to the system's alert sound.

Alongside this, res needs CheckBox, ChoiceList and Board kinds, the ProductionDialog definition and its control numbers, and the menu entry with Ctrl+P. The platform implementation still needs a look to render these controls. Tests of the production logic should use a fake UiOps that records SetBoard rows and tones, chosen entries, and PlaySound calls. Those tests should pin down, for example, that a failed port gives a Fail row and one Failure sound.